Looking up each word of a scanned prompt in the whole-word lists is slower than it should be. A binary search over the sorted words runs for every word of text, and scanning long prompts is the hot path. Lookups should be near constant time, with the same results.

Today the constructor collects single words into words_. It de-duplicates them with a linear find_if, so building is quadratic, and then sorts by key. listsOf does a lower_bound for every word the scanner produces. That costs a logarithmic number of probes over scattered memory for each word of text. I'll switch words_ to an open-addressing table. The constructor counts every word across the lists and sizes the table to a power of two at least four times that count, starting from 8, so it stays at most a quarter full. A Fibonacci-style multiply and a shift by shift_ picks the home slot, and linear probing does the rest. A key of 0 marks an empty slot, so Entry gets default member initialisers. I'm assuming a real word's key is never 0; that still needs checking against how keys are formed.

A separate insert helper ORs in the list bit and replaces the find_if-then-push_back, so building is no longer quadratic either. listsOf stops at the matching key or at the first empty slot. The table always has free slots, so the probe loop ends. I'm leaving pairs_ as the linear search it is now. Tests should pin down three things: a word in several lists reports every list bit, absent words return 0, and tiny or empty list sets still work with the minimum of 8 slots.